Our ActionScript 1/2 interpreter still differs from the Flash Player in how objects become primitives and in several member-access corners, and ported content behaves differently because of it. Today objects fall back through both `toString` and `valueOf`. They end up as "[object Object]". `NaN == NaN` is false, and an object never equals `undefined`. A non-string `toString` result gets converted. A `__proto__` cycle just yields undefined. A throwing watcher leaves the new value in place. `__resolve` handling is loose. Empty property names are stored. The engine should match the player in each of these cases, so scripts that depend on them run as they do there.

Right now `toPrimitive` runs two passes, `valueOf` then `toString` or the reverse for strings and Dates. If neither gives a primitive it makes up "[object Object]" or "[type Function]". The player does less than that. It asks `valueOf` once, and Dates or string-preferring callers go straight to `toString`. If `valueOf` returns an object, the player keeps the object itself, so a later conversion asks it again. I'll reduce `toPrimitive` to that: `toString(v)` for preferString or Date, otherwise one `valueOf` call, returning `v` when the result is an object. I prefer this to adjusting the pass order because the fallback strings are exactly what the player never produces. In `toNumber`, an object whose `valueOf` returns an object should give NaN from SWF 7 on and 0 before, keyed on `m_version`. In `toString`, a user `toString` that returns anything other than a string, numbers and booleans included, should yield the type name rather than a converted value.

`looseEquals` needs two fixes. Two NaNs compare equal in the player, so the number branch must check `isnan` on both sides. Objects are also compared too late. The void check returns false before any object is converted, so an object whose `valueOf` gives undefined, or one that has no `valueOf`, can never equal undefined. I'll move the object-versus-primitive step ahead of the void test and drop the two old object branches at the bottom. If the converted value is still an object, the result is false. Because I recurse on the converted value, the bool and number/string coercions still apply afterwards.

In `lookup` and `findMember`, a walk that ends with an object still in hand probably means the chain limit was hit, i.e. a `__proto__` cycle. The player stops the script there, so both should call `abortScript()` rather than quietly return nothing. For `__resolve` in `getMember`, I'll walk the chain myself up to `maxChain`. Entries holding a primitive or a clip are skipped. An accessor, or a non-function object, ends the search with undefined. Only a function answers. The old single lookup took whatever was nearest and silently ignored non-functions.

`setMember` should drop writes with an empty name, since the player keeps no such property. When a watch callback throws a `ScriptThrow`, the player leaves the property undefined. So in that catch, besides clearing `running`, I set a writable plain property to undefined and rethrow. Other exceptions keep the existing path. For the preloaded parent register in `callScript`, a clip without a parent should take no register at all rather than an undefined one, because it shifts the registers that follow.

In `construct`, the native path overwrites the made object's `__proto__` with the function's prototype. `new Object(primitive)` should wrap the primitive the way `Object(primitive)` does, keeping the wrapper's own prototype. I'll add a `keepsMadePrototype` flag on `FunctionObject` and skip the overwrite when it is set. The Object installer has to register `objectCall` as the constructor too and set the flag. Interpreter code that relied on the older conversions, such as operand order in arithmetic or enumeration order, may need a look alongside this.

Tests should pin down the following. `NaN == NaN` is true. `{valueOf: returning undefined} == undefined` is true. An object whose `valueOf` returns an object converts to 0 below SWF 7 and NaN from 7 on. A `toString` that returns a number gives the type name. A `__proto__` cycle aborts the script. A `__resolve` holding a plain object, or shadowed by a clip value, behaves as described above. A throwing watcher leaves undefined. Setting `""` stores nothing. `new Object("x")` keeps the String prototype.